The data table for the incoming-SMS test (identify, file the event, forward) says too much. Each row repeats the sender and the fixed date, time and text inside its expected event record. It also gives the identified machine twice: once as its own column and again as the last three fields of that record. Long rows like these are hard to read and easy to let drift out of step. I want each row to state only what changes between cases. The test should still check the same five situations and reach the same verdicts.

Right now identifyFileAndForward_data has five columns: database, sender, machine, event and forward. The machine column is the machine, sale point and operator joined with '|', or an empty string when nothing is identified. The event column is the whole six-field Eventi record: Number, Data, SMS, Vending machine, Sale point, Operator. The test checks that m.machineKnown matches !machine.isEmpty(). When the machine is known, it compares the three identified fields with machine. It then builds the record with e.value(f, "-") and compares it with event.

Most of what each row repeats never varies. The record's number is always the sender. The date and time are always "21/03/05 10:15:00", because the test always passes those to IncomingSms::identify, and the text is always "ALARM". The last three fields of the record equal machine whenever a machine is known, and "-|-|-" otherwise. So most of every row copies another column or the call itself, and a typo in one copy would fail a test for the wrong reason.

I'll merge machine and event into one column named event. It holds only the three machine fields as the Eventi record shows them, with "-|-|-" when nothing is identified. The test puts the full record back together as the sender, then "|21/03/05 10:15:00|ALARM|", then that column. That writes the expected date and text once in the test body, beside the literals passed to identify, instead of in every row. I could have kept machine and derived the record from it instead. But then the empty string would need a special case to become "-|-|-". Keeping the record's own form means the "-" filler that e.value already supplies works without a branch. machineKnown is then checked against event != "-|-|-".

There is one limit. If a machine were known but one of its fields were empty, the record would show "-" while m would hold an empty string, and a single column could not describe both. None of the five rows is like that. A known machine probably always has at least a description, so the sentinel is unlikely to be ambiguous, but I'll keep it in mind if such a row is ever added.

To make the rows shorter, I'll add a small local lambda, row, that takes a tag, the database flag and C strings. It turns the strings into QString and calls QTest::newRow. The QFETCH for machine goes away. The five cases keep their tags and their forward expectations unchanged: the known machine with full sale-point text to +39333; the description back to the machine for an unknown sale point; the bare text back to an unknown sender; the number without a leading plus; and the case with no database.

The test still pins the same behaviour as before. It checks whether a machine is identified and which three fields it carries, that the filed event has exactly those six fields with "-" for the missing ones, and the forwarded text and number. The only difference is that the table now says each of these once.